While the right button is held on the editing view, Qt also delivers a left press made anywhere else to the view. Today that press is treated as a press on the view. It takes a rescue step, and the following left moves and release outside the view update the status coordinates and rebuild the previews early. A left press outside the view should count for nothing in the view, and so should the moves and release that follow it. Only real presses on the view should affect the drawing.

The view gets every mouse event while a button it grabbed is down. So when the right button is held, a left press at a point like (-40, 10) reaches the view's press handling. Nothing distinguishes it from a left press inside the view, so it takes a rescue step. The left move and release after it are handled as view events too: they change the " X  Y" status text, and the release rebuilds the views. Existing tests show that a right drag released outside is already ignored, and that a left drag leaving the view keeps painting. I can't just drop every left event outside the view's rectangle, because that would break the second case. What matters is where the left press happened. I plan to add a member, leftButtonCaptured_, that is set only when a left press falls inside the view and is cleared on its release. Left moves and releases then count only while it is set. A press outside leaves it clear, so its whole gesture stays invisible to the view. While I'm in that file I'll move the viewPointOf and mouseStateOf helpers into the top anonymous namespace and drop the unused parent parameter from the constructor.

The test should do the following. Right-press a cell. Left-press outside and check that the rescue count stays at one. Move and release the left button outside and check that the status still reads X 2 Y 2 and that Im4 is still black at that cell. Then release the right button and check that both the view and the preview show the painted colour.